The batch-mode test that checks a probe stuck on a FIFO dies with the program still looks for probes the old way: any process that names the FIFO and mentions probe.dat or register.dat, plus probe servers started with --serve that descend from the program. Probing now probably always goes through the serving tool and a child it spawns, so that search no longer matches how probes run. It can miss the real probes or pick up unrelated ones. The test should find exactly the probe processes that belong to the program it started, then confirm they die with it.

Today findProbes walks /proc and takes two kinds of process. The first is any process whose cmdline contains the FIFO's name together with "probe.dat" or "register.dat", with no check on whose process it is. The second is a process whose cmdline has "probe.dat" and "--serve"; it is gathered into a parents map and kept only if the program's pid shows up within three steps up its parent chain. The wait loop stops after 20 seconds, once two probes are found, or as soon as any found probe names the FIFO. The probing check also accepts either "probe.dat" or "register.dat".

I think this rests on a per-file tool being told the FIFO's name, and I doubt that still holds. The comment I'm writing puts it this way: the probe is the tool serving this program's probes plus the child that reads the FIFO. Matching on the FIFO name with no ancestry check also risks catching a process from some other run, and the early exit on "names the FIFO" lets the loop stop before both processes exist.

So I make one rule for both: a process is a probe if its cmdline contains "probe.dat" and the program's pid is its parent, grandparent, or great-grandparent. That covers the server and the child under it without relying on the FIFO name, "--serve", or "register.dat". parentOf now takes a pid and builds the /proc/<pid>/stat path itself, so the first step and the climb use the same helper, and the separate parents hash goes away. The climb stops early when it reaches the program's pid or a pid of 1 or below. If a process has already exited, readFile probably returns empty, parentOf gives 0, and the climb ends without a match, which is harmless. The wait loop becomes: wait until two probes are found or 20 seconds have passed. The probing check matches only on "probe.dat".

Whether the program really puts the server at most three levels under itself is something I still need to confirm against how it launches probes. The kill and the rest of the test stay as they are. What the test must pin down is that it finds a live probe descended from this program ("the probe never started" otherwise) and that, after SIGKILL of the program, none of those processes still runs probe.dat.